The test harness can start the crate simulator in only two fixed ways: with the state directory and request log, or with neither. New hardening tests need more than that. They must pass extra command-line options such as an idle timeout or a connection cap, and start the simulator under shell resource limits such as a low open-file limit. Tests should be able to ask for both through the server description.

Today start_sim forks and calls execl with one of two hard-coded argument lists, chosen by keep_state. The state and log paths are built inside the child. Any further option would mean a third branch, and resource limits are impossible because execl runs the simulator directly. Once SimServer carries a vector of options and a limits string, the arguments must be assembled at runtime. So I build a std::vector<std::string> before the fork. It holds the binary, "--port 0", the state and log pair when keep_state is set, then the caller's options, then the config path last. In the child I turn it into a char* array and call execv. Building before the fork keeps string allocation out of the child. The child only collects pointers.

For limits, the cleanest approach is to prepend "/bin/bash -c 'ulimit … && exec "$@"' sh". The real argv then passes through as positional parameters, with no quoting of the caller's arguments. The exec keeps the pid the same, so stop_sim and the /proc checks still see the simulator itself. Tests should cover a server started with options such as --idle-timeout and with limits, and check that both take effect.